Page events have two ways in today. Callers either build a full event struct or use a positional shorthand of name, payload, keep_latest and fold_key. The shorthand cannot carry a seal or keep_superseded, and the event type belongs to the platform queue even though it describes what the page receives. I want one event type owned by the bridge, with a single way to push or emit an event. Every caller, including this benchmark's backlog builders, should say explicitly which folding settings it uses.

Today EventQueue::push, EventDelivery::emit and Window::emit each have two overloads. One takes a QueuedEvent. The other takes a name, a payload, keep_latest and a fold_key, and wraps them through QueuedEvent::plain. This benchmark file uses both. The context and alert builders return QueuedEvent. folded_backlog pushes connection-status through the positional shorthand with keep_latest of 1 or 0 depending on fold. unfolded_copy pushes each name and serialized payload positionally, with no folding. The shorthand hides which fields are being set, and nothing about that shape suits the benchmark in particular.

I'm moving the event struct into bridge as PageEvent and dropping the shorthand overloads, leaving one entry point per layer. Keeping a thin shorthand would be less churn. But then the queue would keep two signatures to document, and the positional form would still not be able to express seal or keep_superseded. Designated initializers read almost as briefly and name each field. In folded_backlog I write the keep_latest value as 1u : 0u so both branches of the ternary have an unsigned type. In unfolded_copy I leave keep_latest at its default, which keeps those events unfolded as before. The context and alert builders only need their return type renamed to PageEvent; their bodies set the same fields as before.

Besides this file, the bridge header needs to define PageEvent with the same fields as QueuedEvent, in the same order, so the brace-initialized tests keep working. Window, EventDelivery and EventQueue switch to it, and any other caller of the removed overloads probably needs a look. The existing EventQueue tests already pin down the folding behaviour. For the benchmark, what matters is that the folded and unfolded backlogs still compare the same events as before.